The PostScript drive over a block that ends in a spare delimiter keeps its own copy of the token reading: passing delimiters up to the data end, reading the token and stepping past its ending byte. The block token reader used elsewhere in the same file does exactly this. Having two copies invites drift, and the two already differ in how they write positions back to the 16-bit fields. I want the PostScript block drive to read tokens the same way as the rest, drawing exactly what it draws today. The test files should share one way of loading a graph body.

Today drivePostScriptInBlock holds p and tokenStart as locals. It skips delimiters with a loop that ends the data when a delimiter sits at or past max(p, dataEnd), scans token characters, and then steps p past the ending byte without looking at it. It works out the token's length and first byte straight from the bytes. BlockTokens::next further down does the same: the same limit, the same scan, the same view capped at kMaxToken. Its delimiter loop is only written differently: it runs while p < limit and then checks whether a delimiter is still under p. Both forms return "end of data" in the same cases. The PostScript copy stores positions with a plain static_cast to uint16_t, while the rest of the file uses storedPos, which clamps to 0..0xFFFF.

My plan is to move drivePostScriptInBlock below BlockTokens and build a BlockTokens from bytes, lastPos(), dataLength + 1, scanPos and tokenStart. The loop then calls t.next(command). When next returns false, store() runs and the drive returns with endOfData set, as the inline version did. When a token is handed to drivePostScriptToken, t.p and t.tokenStart are reloaded from the buffer, just as the locals were. store() switches to storedPos, so a position past the block is kept at the top instead of wrapping. I also rewrite next's delimiter loop in the form the PostScript code used, with its comment. It behaves the same, but now the one reader reads the way the comment describes.

The checks move from length and bytes[tokenStart] to the view. command.size() is the capped length, and it matches the raw length for the 0 and 1 cases the checks care about. first becomes a char taken from command[0], or '\0' for an empty token. It is only compared with 'm' and 'l' and passed to startsRule behind a non-empty test, so an empty token still just joins the recent tokens. The TokenRange for the token is built from t.tokenStart and t.p - 1, the ending byte, as before. The joined flag is still worked out from t.p and previous.end before reading.

I considered the other way round: dropping BlockTokens and copying the PostScript loop into the LIPS drive. But BlockTokens is already the documented mirror of nextTokenView. It is better for the PostScript drive to use it than to keep a third reading. Nothing in the drawing part changes: joinedPair, recentPairInBlock, parseInt16, milsToScreen and the moveTo/lineTo choice all stay as they are.

While I am in the operand checks, I fold the paired tests "delimiter or quote" and "token char or quote" into single predicates. This covers recentOperands and recentPairInBlock. I need to make sure isDelimiterOrQuote and isTokenOrQuote exist next to isDelimiter and match the two-call forms exactly.

For tests, the display tests and the label screen tests each build the graph buffer by hand, one of them without clearing byte 0. I move that into one shared helper in the test support, with byte 0 cleared and ten spare spaces behind the body. The existing PostScript pictures should stay pixel-identical through the in-block path. That covers moves and lines from joined and recent operands, a trailing delimiter at the data end, and the graph end cutting the drive off, which NothingBeyondGraphEndIsDrawn already pins.